The DA page keeps its own private copies of two small list helpers: one that zero-pads a number to two digits and one that refills a drop-down list without firing index signals. The DI page has the same refill helper and the mirror page has the same padding helper, each written out separately. These copies can drift apart, so a fix made in one page can silently miss the others. I want the DA page to use one shared version of each helper that the other pages can use too, with no visible change in how any list is filled or shown.

Today the DA page defines twoDigits, which formats an int at width 2 in base 10 padded with '0'. It also defines refill, which takes a QComboBox, a list of items and a visible count. Refill holds a QSignalBlocker on the list, clears it, sets the max count to the item count, sets the max visible items, adds the items and selects index 0. The comment says the caller then runs whatever rule it needs. The DI page has a word-for-word copy of refill, and the mirror page has its own copy of twoDigits. The page files share no list helpers, so each one has its own copy.

I'll move both helpers into one shared header under pages, in the orlo namespace, and have the DA page include it and call the shared versions. I'm naming the shared refill so that the quiet part is visible at the call site, for example refillQuietly. Every caller depends on no currentIndexChanged firing while the list is rebuilt. resetAnalogPage refills the reading hours and minutes and only afterwards calls guardReading by hand. applyPeriod refills each send-time hour and minute pair before it changes the frames' visibility. A plain shared name like refill could also be confused with, or collide with, a page-local helper of the same name.

That risk is real. The mirror page still calls an unqualified refill for its hour and minute lists. It probably keeps a local version of its own, and I still need to check whether that one differs from the shared one before I touch it. For now I'm only swapping its twoDigits calls, including the one in rewriteMinutes, and leaving its refill alone. In the DI page I'm replacing the local refill with the shared one at every call site: resetTwoInputPage, EnablePageDI4_r2x, and the join-mode list.

Inside the DA page, every use has to move over, or the build breaks once the local definitions are gone. That covers sendHourItems, applyPeriod, the period list and reading lists in resetAnalogPage, and the voltage/current type list in enableAnalogPage for r20. I'm qualifying the calls with orlo:: explicitly. That way no leftover unqualified name in the file's anonymous namespace can pick up a different overload.

On edge cases: the behaviour has to match exactly. The index must end at 0 with signals still blocked. The max count must equal the item count, so a list never grows past what was offered. The visible count must still be passed through separately, because the hour lists use kReadingHourVisible and not their full size. For a period with no send times, sendHourItems returns early. That still works, because the shared refill accepts whatever list it is given, and an empty or dash-only list simply sets the max count to match.

A test should pin down the shared helpers directly. twoDigits should turn 5 into "05" and keep 23 as "23". After refillQuietly, the list should hold exactly the given items, the current index should be 0, the max count should equal the item count, the max visible should match the argument, and no currentIndexChanged should fire during the call even if the list already had a different selection. A page-level check that resetting the DA page still offers the same period, hour and minute entries would catch any mistake in moving the call sites.